When a file's video starts later than its audio, picture times come out wrong. For example, a file might have 2 s of sound alone before 2 s of video. Today the first picture reports 0 s, when it sits at 2 s into the file. Progress is off in the same way. Picture times should be measured from the start of the file, and they should agree across Matroska, NUT and MOV. Progress should count the sound-only lead-in, so it starts partway and ends near 100%. AVI stores no start offset, so its first picture should report 0.

Right now `currentPictureTime` subtracts the video stream's own `start_time` from the picture timestamp and scales by the stream's time base. That anchors time at the first video timestamp, so any lead-in from other streams disappears. `streamDuration` returns the stream's `duration` alone, so it also measures from the video's own start. The fix is to measure from the file's start. The container's `start_time` is the earliest start of all its streams, so it gives the same origin in every container. I'll put that in a small helper. It falls back to the stream's start when the container has none, and to 0 after that.

I'll compute the time in floating point rather than subtracting int64 timestamps, so damaged timestamps can't overflow. The container start is rounded to microseconds, so the first picture may land a hair below zero. I'll clamp the result at 0, because a negative value already means "unknown" to callers. When the stream has a start, `streamDuration` has to shift its end by that start minus the file start, so the end is measured like the pictures' times. Progress probably divides one by the other, so both need the same origin. The branch that falls back to the container's duration already measures from the file start. A per-stream start offset, as the current code uses, looks simpler, but it is exactly what hides the lead-in.

The test builds one Matroska file from a 4 s sine and a 2 s, 10 fps testsrc offset by 2 s. It remuxes that file with stream copy into nut, mov and avi. For each container it expects 20 pictures. Picture i should sit at 2.0 + i/10, except the first picture, which is at 2.0, or at 0.0 for AVI. The first progress fraction should be below 0.75 and the last above 0.9.